The site plot's data (its points, their roles and residuals, the construction grid) lives in the Qt painting header, and names are stored as QString. A printed calibration report and an HTML report must draw the same plot, and the HTML writer should not depend on Qt. The data therefore needs to be plain C++ that non-Qt code can build and read, with names kept as UTF-8 text.

Today PlotPoint and SitePlot are declared in the painting header next to the viewport and PaintSitePlot, and PlotPoint::name is a QString. That header also pulls in project_file.h and conversion_params.h only to get these structs. Any report code that wants to carry a SitePlot would have to include a QPainter-facing header and link Qt just for a name field. I am moving both structs into a plain header, report/site_plot.h, unchanged except that the name is stored as std::string holding UTF-8. The painting header includes it instead of the two project headers, so existing users of PaintSitePlot keep seeing the types. I considered leaving the structs where they are and converting at the report boundary, but then two copies of the same data would drift.

The conversion moves to the single place the text is drawn: PaintSitePlot turns the name into a QString with QString::fromStdString, which decodes UTF-8. The workbench can then assign group[i].name directly. The test helper and the benchmark-style generator, which build names like "控制点N", need updating to std::string. The tests should still render Chinese names correctly, proving that the UTF-8 round-trip holds.